An installer can carry a site configuration that is attached after signing, but the installation routine never receives it, and nothing tells an administrator which configuration is attached. The routine should get those bytes when it unpacks, and --info, in both text and JSON, should show their SHA-256.

Today TarInstaller knows whether a configuration is attached, because attachedConfigSize records its size, and --info prints that size. The unpack step in RootInstaller only writes the product's plain file as ryv.info under install/, so the attached bytes never get into the unpacked tree. I'll add a const accessor, attachedConfig(), that returns the config section's contents from the installer file, or nothing when no size was recorded or there is no installer file. Callers then share one source. The unpack step writes those bytes to a fixed name beside ryv.info and records that name in ryv.info under a fixed key, so the routine can find it through its usual reading of ryv.info. I'll keep the file name and key as header constants.

The file gets mode 0600 while ryv.info keeps 0644. I'll also wrap write failures in FsError naming the file. The text and JSON --info outputs add the SHA-256; the JSON shows null when nothing is attached, and the text leaves the line out. The test should check both cases. With a config attached it should check the ryv.info line, the regular file with mode 0600, the owner equal to the effective uid, and the exact bytes. With none attached, neither the key nor the file should exist. It should also check the digests in both --info outputs and, when run as root, that the demo routine installs the config.